Opening a block file whose record chain has one damaged length currently loses everything behind it. The record walk stops at the first bad header, so a single flipped byte in a length can hide every later record. A record whose length runs past the end of the file is even handed out as if it were whole. I want the walk to return only whole records and to carry on past damage to the next place that really holds a record. It should report exactly which stretches it could not read, so the document can say so and keep a copy instead of silently writing over them. A free record cut off at the end by an append that never finished is not damage and should not be reported as such.

Today XBRecordWalker reads headers from a start offset and ends the walk at the end of the file, at a header cut off by the end, or at a negative length. endPosition then means several different things. It is the file length for a sound file. It falls short of that where a header is cut off or a length does not move forward. It lies past the end when the last record claims more bytes than the file holds, and that last record has already been returned. lastRecordPosition tells the caller where the final record was. So one bad length costs every record after it, and a caller cannot tell damage from a clean end or from an interrupted append.

The walker has to stop treating the first bad header as the end. When a length is negative, runs past the file, or leads to a place where no record can be read, I skip that record and search forward for the next position that holds a readable record. I record the skipped bytes as a damage region [Start, End), and a region at the end of the file runs to its end.

The obvious alternative is to accept any header-shaped bytes as a record, but inside record data that finds false records easily. Instead a candidate must have a sound header, its record must lie within the file, and it must be followed either by another sound header or by the end of the file. A count of how many whole records chain on from a candidate, capped at a few dozen, lets me prefer a real chain over a chance match. A check on whether type and id look plausible (a free record's, or a four-character code with a sensibly sized id) helps tell damage apart. It must never be used to refuse a record whose header is otherwise sound, because unusual types are legal.

Several edge cases need care. A record with L < 8 still has Type and ID of -1. A header only partly inside the file has to know how many of its 12 bytes exist. A free record cut off at the end is what an incomplete append leaves, because new records go to the file as free records first, so it ends the chain without being counted as damage. A record whose own length was hit may still have a sound type and id after it, and the check for what can follow a record should allow for that. The forward search rereads the same headers many times, so I cache the last header read. endPosition becomes the end of the chain of whole records, valid once next returns none. lastRecordPosition goes away. Callers that used it, probably the document's tail tracking in XBDocument, still need a look and must move to the chain end and the damage list.

Tests should flip one byte in a length, in a type and in an id of each record, and should cut the file off at many offsets. Each time, every record the damage did not touch must still be returned, the damage regions must cover exactly what was lost, and a truncated trailing free record must yield no damage. Nothing should crash on any of these inputs.